The ProgramSpace test that checks a project saved with the shorter ROM chosen is refused by "下载程序" and by the count-limit window's "下载" only covers opening that project right after start-up, with nothing loaded before it. We also need to know it is refused when a program that does fit the ROM was opened first. Otherwise a fitting program could leave behind state that lets the oversized project through unnoticed. The test should cover both starting points and name which one failed. Opening job.ENWRT in the count-limit window is also written out twice in this file, and that should not be duplicated.

Right now AProjectPastItsRomIsRefusedRightAfterStartUp saves a long program as short.WRT with the shorter ROM and also saves job.ENWRT through save_and_open_limited. It then restarts on the model and opens short.WRT. It asserts that rom_addr_end equals shorter and expects btnMakeMC to refuse. It restarts again, triggers Num_Limit, clicks Open_EmFile, asserts that no error box appeared, and expects the window's DownLoad to refuse. Each restart leaves nothing loaded before the project. The claim is that the project knows its own program reach. That is only half tested if nothing ever sits in the workspace first. A program that fits the ROM, opened beforehand, is the case most likely to leave a reach that would make the project look fine.

I'll run the same two checks twice, in a loop over a fitting_first flag. When the flag is set, open_program(shorter) runs after restart_on_model, so a program that fits is already loaded before the project opens. The restart and the optional open go into a local start_again lambda. Both the main-window check and the count-limit check then begin from the same state without repeating code. A string, before, is added to every expect_refused message so a failure says which case it was. The test's name changes to AProjectPastItsRomIsRefusedWhateverCameBefore, and the comment above it describes both orders. The ASSERT_EQ on rom_addr_end stays in both cases. That is useful: after a fitting program, it confirms the project replaced the earlier reach rather than keeping it.

One edge case is that ASSERT_NO_FATAL_FAILURE inside a lambda returns only from the lambda. So I wrap each call to start_again in ASSERT_NO_FATAL_FAILURE as well, and a failed restart or open then stops the test. Another is the count-limit window. Triggering Num_Limit and clicking Open_EmFile now happens in three places: once in NothingOfAnEarlierProgramSurvivesPastTheShorterRom and twice in the new loop. Moving it into an open_limited helper on the fixture makes sense. The helper should also fix the file it opens by setting TFrmencrypt::chooseOpenFile to return dir + "job.ENWRT". The old inline code left the chooser as whatever save_and_open_limited had set. After a restart or an open_program, I'm not sure that chooser still points at job.ENWRT, so naming the file in the helper is the safer way. The earlier test then calls the helper, and what it checks does not change.

I considered a separate test for the fitting-first order instead of a loop. But the setup of saving short.WRT and job.ENWRT is the expensive shared part. A second test would repeat it or need yet another fixture. The loop keeps a single setup, and the before string keeps failures tied to their case. I also considered always opening a fitting program. That would lose the plain start-up case, which asks whether the project carries its reach with nothing to borrow from. Both orders should be tested.

The test should pin down four things. In each starting state, rom_addr_end after opening short.WRT equals shorter. btnMakeMC refuses. Opening job.ENWRT in the count-limit window raises no error box. The window's DownLoad refuses. It closes the count-limit window at the end of each round so the next restart starts clean. It runs for every model through the existing instantiation over all_models().